The results box tests have grown wordy. There is a one-use helper for reading the box through accessibility. The same hazards are split across five near-duplicate data rows. The scroll test builds a parent window, places the box in it and sets focus, none of which the check needs. I want the same behaviour pinned with less scaffolding. Every tricky character must still be covered: line and paragraph separators, a bare CR, a right-to-left override, isolate and mark. The suite should stay easy to read and maintain, in line with the tidier sibling tests.

Today the file defines `readOut` in an anonymous namespace. It only wraps `QAccessible::queryAccessibleInterface(&box)->textInterface()`, and it is called twice. That indirection costs more to read than it saves. I'll call the accessibility query inline and hold the result in a `const auto*`, so each test states plainly that it reads the box as assistive technology does.

The data for `showsEachPathOnOneLineInItsOwnOrder` has five rows, each carrying one or two awkward characters. The test walks every character after the first up to `characterCount() - 1`. It checks that each one sits on the same top as character 0 and lies to the right of the one before. One path holding several hazards is checked just as strictly as several paths holding one each. So I can fold the rows into three without losing coverage:
- one with U+2028, U+2029 and a bare CR together,
- one with the U+202E override,
- one with the U+2067…U+2069 isolate followed by U+200F before the digits "12 3".

The cost is coarser failure messages. A broken row no longer names a single character, but the `QVERIFY2` message still reports the offending position. That is an acceptable trade. I need to keep "(1) " plus the path, with the CRLF becoming LF in `toPlainText`, so the comparison stays meaningful.

For `scrollsTheLastLineIntoView`, the outer `QWidget`, the `setGeometry` offset and `setFocus` are there only to mimic the real form. The check itself only needs three things: a shown box of the same 465 by 97 size, thirty lines plus a prompt, and `MoveToEndOfDocument` sent straight to it. `QTest::keySequence` sends to the widget directly, so focus probably doesn't matter. A top-level `ResultsBox` with a null parent, resized and shown, keeps the viewport mapping to global coordinates valid. The last-character rect must still fall inside the viewport rectangle.

What the tests must keep pinning down: the box reads back each path on one line, left to right, in its own order, whatever bidi or separator characters it holds. The end of long text also scrolls into view. I should run the suite to confirm the merged rows still pass. I also need to confirm that the top-level box scrolls the same way it did inside its parent.